In the main browser window, several actions do nothing visible today. Clicking the favourite button for an address that isn't yet a favourite opens no add-favourite window. The search-engine chooser button opens no chooser. The add-favourite and rename requests that come over the message bus are also silently dropped. Users expect these windows to appear so they can add a favourite, pick an engine or rename one. Each window should open, owned by the main window where that applies. Closing it without a choice should leave stored data unchanged.

Right now the main window treats these requests as no-ops. The tests capture that: the favourite-button test and the search-engine test both assert that m_dialogs is empty after the click, and the comments say the windows "add nothing" or "open nothing in this browser". So a click on an unstored address leaves the button unselected, the engine stays "local", and no dialog is ever recorded. I want the main window to actually show FavorWnd, SearchEngineWnd and RenameWnd, while keeping the current data outcomes for the case where the user dismisses the window without choosing.

The test harness already records each dialog's type and owner, so the tests can pin down the new behaviour. In the favourite-button table, only the "a new address" row should open a dialog. Removing an existing favourite must not prompt. That makes exactly one FavorWnd, and its owner should be the main window's Hwnd(). The chooser click should yield one SearchEngineWnd, with the engine still "local" and searchmini_btn's background still empty. In the topics tests, two kTopicShowFavorWnd posts should produce two FavorWnd entries. That holds even for the empty URL, so it probably shouldn't be filtered out. The favourite must still not be stored afterwards. A rename request should record one RenameWnd and leave the title unchanged. I clear m_dialogs after that assertion so the later part of the test starts clean. The real dialog code and its owner handling for the other windows still need a look.